When a batch stamps photos, the output files lose the source photo's metadata. This happens both for JPEGs we encode ourselves and for formats written by the external converter. Users lose capture details such as date, camera and orientation. Stamped output should carry the source's metadata.

StampEntry has two output paths today. For jpg or jpeg extensions, it calls SaveJpeg with the stamped image, the output path and the quality from Slider1, all inside trap.Do(172). For other formats, it runs the external converter and reports a nonzero exit code or failure reason. Neither path brings over anything from `source` except the pixels, so EXIF and similar data are dropped. For the JPEG path, I pass the metadata read from `source` straight into SaveJpeg so it goes out with the encoded picture. That avoids a second write pass over a file we just produced. SaveJpeg's signature needs an extra parameter, and I still need to check its other callers.

The converter path is different, because we don't control that encoder. There I copy the metadata into the file the converter already wrote, in a separate step after the exit-code check. ReadPhotoMetadata and KeepPhotoMetadata both take Picture1.Image(), probably so dimensions or orientation can be kept consistent with the stamped pixels. Edge cases are a source with no metadata and an output format that can't hold it. Both should leave the file valid and not fail the entry. Tests should confirm that the date and camera fields survive for both a JPEG output and a converter output, and that a metadata-less source still produces an output file.